The "Move to dir" window's class declaration has fallen out of step with its code and is hard to read. Some comments describe parameters or behaviour that no longer exist. Fields are labelled only with opaque quoted names such as "LD", "SELD" and "TIMER_3". The hover colour is written as an unexplained subtraction. Dropping a moved file from the viewer also goes through two nearly identical members. I want the declarations to say plainly what each field and member does. Colours should be written the same way as elsewhere in the viewer. There should be one path for making the viewer forget a moved file.

Today C_Move_to_dirs declares both forget_source and drop_from_viewer. The only thing forget_source adds is an is_none guard before calling drop_from_viewer. move_to_target calls drop_from_viewer directly, so the two ways of leaving the viewer differ only by that guard. The comment on drop_from_viewer speaks of a list and an index i, -1 when unlisted, but the function takes only an image. The comment on paint_panel mentions a `loaded` flag, but its signature has only `listed`. The comment on the `listed` field of St_dir__C_Move_to_dirs mentions resets for a new path and a move in. It probably also needs to cover an undo that takes a file back out, since that changes the directory's contents just as much. I'll check undo_move to confirm before I write it.

The viewer is gaining a single drop_file that takes the file off the list, fixes the layout and scroll range, picks the next current entry and names it. That replaces show_current_after_removal and set_laid_out_count. With that in place, the move window no longer needs its own helper that patches the viewer's list. I'll fold drop_from_viewer into forget_source, have move_to_target call forget_source, and update its comment to say the viewer forgets the file and shows what is current next. Keeping two members would invite them to drift again. I still need to decide whether the is_none guard stays in forget_source, because move_to_target never had it.

HOVER_COLOR is written as 0xFF0000FF minus 2^32. That works because colours are signed 32-bit values held in 64 bits, so an opaque one is negative, but nothing says so. The replace dialog and the viewer are switching to a shared from-bits helper for the same reason. I'll use it here too and add a comment explaining the sign extension and the red-in-the-low-byte order. That way nobody "fixes" the constant into a large positive number. The quoted field labels will become short descriptions: the paint box of the nine panels, the directory chooser, and the timer that repaints every 200 ms while thumbnails are pending.

Nothing here should change behaviour except possibly that guard, so a test should pin two things. HOVER_COLOR must equal its old value exactly. After a move and after an undo, the viewer must drop the file and show the next entry, or none when the list empties. The target panel must also list its directory again.